The Speedmode window needs to jog the axis that is selected in the main window. It should keep following that selection for as long as it stays open. Every action should act on that axis: the arrow keys, the hold-to-jog buttons, speed up and down, Escape, letting go when focus leaves, and stopping on close. The same goes for loading the speed and the limits. An out-of-range axis selection must never reach the controller.

The window should also do its opening work on show the same way the other tool windows now do, rather than in its own way.

Right now Tf_speedmode derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then hands FormShow to OpenOnProgramShow. Every jog call takes no axis at all: reloadVelocity, updateSpeed, readLimits, open, start(direction), stop, letGo, stepUp and stepDown. So the speed-mode code never says which axis it drives. Some of the other windows in this round are being changed to name the axis. The handwheel now calls HandWheelNotch with Link.CurrentAxis. The export read-out passes the axis into WaitForNoError and ReadOut. The jog object is probably going the same way and will want the axis as its first argument, so every call site here has to supply it.

I want the axis to be the main window's current one, read fresh each time rather than captured when the window opens. Then if the user picks another axis while Speedmode is open, the next key press or button press acts on the new axis. Reading Link.CurrentAxis directly at each of the twenty call sites would work, but I'd rather have one small helper, joggedAxis(). It documents the intent in one place and clamps the value with qBound(0, Link.CurrentAxis, MaxAxis), so a stray value can't index past the jog state. I still need to check whether MaxAxis is an inclusive top index or a count. If it is a count, the upper bound is off by one.

Reading the axis fresh has a sharp edge. If the axis changes while a jog is running, the later stop, letGo or the Escape stop goes to the new axis, not to the one that is moving. I need to look at whether the jog object remembers the axis it started on, or whether the main window can change the axis at all during a jog. FormDeactivate and FormClose go through the same helper, so they share this concern.

For the show handling, the other dialogs are moving onto shared bases, TFormDialog or TControllerWindow, and are dropping their hand-written showEvent and the u_opening include. Speedmode has no controller operation of its own to run under a held link, so TFormDialog is the fitting base, as it is for the handwheel and the com-port dialog. I'll drop the showEvent override and the u_opening include, and add link/linkstate.h for Link. The existing overrides have not agreed on whether QDialog::showEvent runs before or after the opening work. Speedmode ran it first. So I should confirm the base calls FormShow once per real program show and not on spontaneous shows. FormShow itself stays as it is: it sets shownOpen, clears jogKeys and shows the speed, and it now opens the jog on the chosen axis. While I'm here I'll reword the comment on showSpeed so it speaks of a jog of the orvan dialect instead of quoting "orvan".

Beyond this file, the header has to change its base class, drop the showEvent declaration and declare joggedAxis. Whatever else calls ReloadVelocity, UpdateSpeed or ReadLimits keeps its signature, so those callers should be fine.

A test should pin down a few things. joggedAxis clamps a negative or too-large CurrentAxis into the valid range. After CurrentAxis changes while the window is open, start, stepUp and stop reach the jog with the new axis. Opening the window through a program show runs FormShow exactly once and opens the jog on the current axis. Closing with shownOpen set stops the jog and clears SpeedMode.Open.